The main form class also holds all of local and remote playback: play, pause, stop, fast and reverse speeds, seeking, the frame clocks, the search slider and the file list. This makes the form very large and hard to follow. It also means playback cannot be built or tested without the whole form. I want playback taken out of the form and given its own home. The buttons, slider and timers must behave exactly as they do now. The frame counter that the tests' tick hook reads must still be reachable, so the existing tests keep passing.

The form declaration currently has a public "Local and remote playback" block. It holds the play state: PlayState, PlaySpeed, PlayForward, PlayPaused, PlaybackFileOpen, the index position and count, and the clock second and frame slot. It also holds a four-entry ScreenIdleCountdown, two PlaybackClockState members for the forward and reverse clocks, the FastPlayIdle and FastReverseIdle guards, and the slider and folder-walk flags. Next to this state sit every transport button handler, the multimedia timer handlers, the frame-stepping functions and the slider mouse handlers. A private block holds the shared steps, such as RefusedWhileStreamCopy, StopPlaybackClocks, ChoosePlaybackFile, StartReaderAtCurrent, PlaybackEndOfFile, ReopenAtListEnd and RemoteStopSearch. This one concern is why the header has to include the playback clock header and forward-declare QelFrameRecord.

My plan is to move the whole block, state and behaviour together, into a separate playback unit that the form owns or forwards to. Once it is moved, the form header no longer needs the PlaybackClock include or the QelFrameRecord forward declaration. I keep CQelVideoFile declared, since it is probably still used by other form members; I need to check that. I also need to check whether the ScreenIdleCountdown array was the only user of std::array here before I touch that include. I don't want to break the other members.

I prefer a clean move to the lighter options, such as splitting the form across several source files or grouping the fields into a nested struct. Those options keep the playback code tied to the form's full header, so playback still could not be tested alone. A real separation makes its dependencies explicit. For example, RefusedWhileStreamCopy has to ask whether a stream copy is running, and RemoteStopSearch has to reach the command link. Each of these becomes a narrow call back into the form or its services, and is no longer a free read of form fields.

Several behaviours must survive the move exactly. FastPlayIdle and FastReverseIdle are 0 while the fast button restarts the reader, and a click in that window is ignored. That guard must still be checked in the same place. FramesShown counts the frames shown by the frame clock since start. The tests' tick hook reads it, so it must stay reachable from wherever the hook gets it. SetLocalDbMode was an inline setter on the form that wrote LocalDbMode. Its callers and the field itself need a look, because the field probably stays on the form while the setter goes. IntToText is a const helper, and other form code may call it, so I have to find those callers too.

Other places have to follow the move. Wherever the button OnClick events, the slider mouse events and the MMTimer OnTimer events are bound to form methods, they must be rebound to the new owner. Any form code that reads PlayState or PlaybackFileOpen directly must go through the new owner. Examples are the shut-down path behind BtnPowerClick and BtnCloseClick, and the A/V handler. ResetScreens and the ScreenIdleCountdown use may also be reached from screen-layout code, which I need to check.

Tests should pin the transport state machine. Play, pause, stop, fast forward and fast reverse should give the same PlayState, PlaySpeed and PlayForward sequences as before. A fast click during a reader restart should be ignored. Reaching end of file in both directions should reopen at the list end the same way. The tick hook should still see FramesShown advance once per shown frame. The slider drag should hold playback and seek correctly on mouse-up.